When a panel that doesn't scale its contents opens on a screen smaller than the panel, the panel goes straight into a scroll area, even when its graphs could shrink to fit. Resizing the window doesn't let those graphs follow the window either. Graphs should stretch and shrink with the window. A panel should scroll only when it truly cannot get any smaller, and nothing it shows should be cut off.

Right now the canvas resize hook relays out only panels with scaleContents set. Fixed-layout panels keep their design geometry. placeChildPanel places a child with childPanelRect against the parent's scale. placeWindow decides on scrolling from the panel's nominal size alone. So a fixed panel larger than the screen always scrolls, even when its stretchable controls could give up the room it lacks. I'll build the layout items from elastic_layout.h out of the panel's controls and child panels. Sized controls of a stretchable kind get a floor, and children count with their own minimum. The panel's minimum size comes from those items, and its slack is the canvas size less the panel's size. The minimum goes to placeWindow, and a new refitWindow is called whenever it changes after a batch of changes. That works better than re-placing the whole window, because the user's window size should stay as it is.

Edge cases:
- Scaled panels keep their own size as the minimum.
- A window that is not shown yet has no slack.
- Child panels under a non-scaling parent need their own placement path.
- Hidden controls should drop out of the minimum.

The screen-fit test should check that every visible child lies inside the canvas. It should also check that scroll bars appear only when the minimum exceeds the viewport, and that an unscrolled oversized panel actually shrank.